This FLV header doesn't follow the project's formatting convention. Its struct members use two-space indentation, and its namespace-closing comment has only one space before the `//`. It should be brought into line with the style the rest of the code uses, so formatter checks pass and future diffs stay free of whitespace noise.

The header declares the tag helpers in `cl::flv`. Two lines break the expected style. The `operator()` declaration inside `TagDeleter` is indented by two spaces, and the closing brace of the namespace is followed by a single space before `// namespace cl::flv`. The project probably runs a formatter configured for four-space indentation and two spaces before trailing comments. If so, this file would be flagged or rewritten whenever someone touches it.

I only touch whitespace: the member indentation and the spacing before the trailing namespace comment. Declarations, names and comments stay exactly as they are, so the change carries no behavioral or ABI difference, and nothing that includes this header needs to change. It's worth checking whether the other flv files have the same drift and running the formatter over them too. No new test is needed. The existing build and a formatter check passing cleanly are enough confirmation.